A function definition that goes past the engine's limits (too many steps, parentheses nested too deep, or too long once the functions it calls are written out) is stored and shown in red with no explanation. Very long input is also cut off by the line edit and shows up as a syntax error. Users need to be told why the definition was refused and which limit applies, and the whole definition should be kept.

Today the formula kit keeps only ErrorMessage, and any later call on the same parser can overwrite it. So after the function is stored, the form has nothing reliable to report about why AnalyzeFlatTerm refused the term. I'm adding an AnalysisMessage accessor backed by FAnalysisMessage. It is set in FailAnalysis and on the flatten failure, where code 4 returns without FireError. It is cleared at the start of an analysis and, at the end, is either emptied on success or copied from FErrorMessage. I'm not reusing ErrorMessage because other calls replace it.

The form then looks up the parser by Parser_Index, with a bounds check. If ErrorCode is nonzero, it shows the cause and adds the relevant limit. For "Cannot analyze" the limits are kMaxTermRecords and MaxParenthesisDepth. For recursive or unknown calls they are the expansion limits. When the function's parser took it, or when the definition is invalid only because a function it calls is invalid, nothing is shown. The line edit's maxLength must be raised. Tests cover 250 versus 251 terms, 500-deep nesting, nested calls that expand past the limit, and a 17000-term sum that must be kept whole.